The sound code is formatted inconsistently with the style the project wants. Function bodies open their brace on a new line, one-statement bodies and guard clauses are spread over several lines, and namespace-closing comments use a single space before the slashes. This file, the CDXSound implementation, should follow the same layout as the rest of the sound layer and its tests: attached braces, short bodies and guards on one line, and two spaces before trailing comments. Behaviour must not change at all. The only goal is a uniform layout that makes later diffs in this area smaller and easier to review.

This file implements CDXSound. It has a constructor that fills in m_format, a destructor that calls Finalize, then CreateDevice, Initialize, Finalize, two getters for the device and primary buffer, setters for the window, channels, sample rate and bits per sample, and IsReady plus the option-flag pair. Every function puts its opening brace on its own line. Even one-line bodies such as GetDirectSound or IsReady take four lines each. The early return in Initialize when m_ready is already set is split across two lines, and the namespace close is written as "} // namespace trivale". None of this is wrong. It simply does not match the style the neighbouring sound files are moving to, which is probably set by a clang-format configuration with attached braces, short functions and ifs allowed on one line, and two spaces before trailing comments.

I can do this by hand or by running the formatter over the file. Running the formatter is better because it matches exactly what the tool would produce for the other files. Hand edits tend to drift, and the next automated pass would just reformat them again. So I keep the edit strictly mechanical. Getters and the destructor collapse onto one line. Setters with two statements keep their bodies but take the brace on the signature line. The m_ready guard in Initialize becomes a single line. I do not touch any logic, string literal or comment text, and that includes the Japanese log message and the comment explaining why a second Initialize keeps the running output. Renaming or restructuring anything here would mix a behavioural change into a pure format change and make review harder.

This is not a one-file job. The same pass probably needs to run over the mixer implementation, the mixer tests, the streaming sound code and the rest of the sound layer so they all agree. I should check that any switch statements laid out as one-line case labels are still readable after reformatting. I also need to make sure the formatter configuration is committed alongside the source changes, so contributors get the same result.

No new test is needed, because nothing behaves differently. The check is that the build still compiles cleanly and the existing mixer and sound tests pass unchanged. I also want to confirm that running the formatter a second time produces no further changes, which shows the file has settled into the target style.